Compiling a pattern and using it is heavier on allocation than it should be. Compiling allocates a separate graph object plus its many pieces. Every newMatcher call heap-allocates a fresh matcher and a fresh subject buffer. matchesWhole copies the subject into the built-in matcher before it can answer. Code that compiles patterns once and then makes and drops matchers in loops, or calls matchesWhole repeatedly, pays for this on every call. Compiling should allocate essentially only the pattern, and repeated matcher use and whole-subject checks should reuse storage. Match results must stay exactly as they are.

Today the matcher's runHead carries the whole strategy for answering a match call. It runs the backtracker from the graph's head on a small budget when an automaton could answer. If the backtracker stops, it falls back to the automaton, or to the backtracker on its full budget when the automaton cannot be built. For a search, it locates the match with the automaton and then recovers the groups by an anchored backtracker run from that start. Because this logic lives in the matcher, anything that wants an answer has to go through one. That is why matchesWhole uses the built-in matcher and pays for copying the subject into it. Separately, the matcher sizes its state from pattern->graph_, a graph held by unique_ptr and allocated on its own. Each newMatcher is a make_unique with its own subject string.

I am moving that strategy onto the pattern as a const run taking a MatchState, a start position and the caller's scratch holder. runHead becomes a one-line delegation, and the pattern can answer matchesWhole on its own whole-match state and scratch without touching the subject's storage. The alternative the code suggests, building a throwaway matcher inside matchesWhole, would bring back the very allocations I want gone. Keeping the handover in the matcher and duplicating it for the whole-only path would split one subtle piece of logic in two. Once run moves, the matcher no longer reaches graph.head itself, so it drops nodes.h and includes the pool header instead.

For matchers I am giving the pattern a pool and routing BasicPatternMatcher's class-level operator new and delete through it. newMatcher uses placement new with the pool and passes the pool into a private constructor. That constructor enters the pool with a pointer to subject_ before assigning the subject, so the pool can hand over a buffer it kept. The destructor leaves the pool when pool_ is set. The matching placement delete exists so that a constructor that throws still releases the block. A per-pattern free list inside newMatcher alone would not be enough: unique_ptr's default deleter calls operator delete, so the class operator is where the block has to come back.

There are edge cases to handle. A matcher built with the public constructor and plain new gets allocate(bytes, nullptr) and a null pool_, so release has to cope with blocks that belong to no pool. The header now promises that a newMatcher matcher may be deleted after its pattern is gone. The pool therefore probably has to detach its live matchers when it is destroyed, clearing their pool_, and it is a friend for that. I still need to confirm that release never touches a freed pool. I also need to look at what the pool records if subject_.assign throws after enter.

On the pattern side, the graph becomes an inline member whose arena sits right after the pattern object in one block. create allocates that block, compilePattern fills graph_ in place, and the class supplies a matching operator delete. Every graph_-> becomes graph_., including the matcher's state_.resize. groupTexts also gets a reserve, which is a small fix of the same kind.

Tests should pin down unchanged results across whole matches, findFirst/findNext with groups, and cases where the backtracker gives up and the automaton takes over. They should check that matchesWhole agrees with a matcher's matchWhole and that matchers can be made, dropped and remade repeatedly. They should also cover deleting a newMatcher matcher after its pattern, a directly constructed matcher, and a pattern text long enough to outgrow the first arena.